The test sources and headers don't match the project's formatter output. Wrapped argument lists and trailing-comment alignment differ from what the formatter produces, so running it over the tree leaves unrelated diffs. Bring this test, and the files that drift the same way, in line with the formatter so future changes stay clean.

In scanIgnoresNamesThatAreNotPatientFiles the range-for over the initializer list of file names is wrapped by hand. The first five names sit on the line with the loop header, and "00000005.DAT" continues alone on the next line. The formatter's output instead breaks after the colon and puts the whole brace list on one line, indented under the declaration. The loop body, the names and the QCOMPARE against 5 stay as they are. This is purely a layout change.

I'm taking the formatter's layout rather than hand-tuning a different break, because the point is that re-running it produces no diff. The same pass probably touches other files too, for example the runCli calls in the CLI tests and the aligned trailing comments in the struct headers. No behaviour changes, so no new test is needed. The existing test still has to compile and pass unchanged.